Listing a large folder takes longer than it should. Every entry is fully built while the folder is still being read, including a stat call for folders, links and entries of unknown type. The finished entries are then sorted by whole-name comparison, and release names often share long prefixes. If the read fails partway, all that work is thrown away. The listing must keep exactly the same result: non-hidden entries sorted byte-wise by name, hidden ones never examined, and a folder that cannot be read to its end listing nothing. It should simply cost less per entry, because big folders are the common case.

Today `ReadEntries` does everything inside the readdir loop. For each name other than "." and "..", it builds an `Entry` with its own `std::string`. A leading period makes it a hidden kOther. `DT_REG` becomes a file with an inode-based `EntryId` when `files.known`. For directories, links and unknown types it calls `EntryByStat` with `d->d_name`. Only after `closedir` does it check `error` and return empty. Then it sorts the whole `Entry` vector with `a.name < b.name`. So the sort moves heavyweight objects and compares full strings, and the stat calls run in readdir order, which is arbitrary. A failed read still pays for every stat before it is discarded.

My plan is to split reading from building. During readdir I keep only what the dirent gives: the name, appended to one shared buffer with a trailing NUL, plus a small record holding its offset, length, `d_ino`, `d_type` and a sixteen-byte sort key. I check `error` right after the loop, closing the directory and returning empty before any entry is made or any stat is issued. Then I sort the small records and build the entries in sorted order. The stats and the string allocations happen in the order the caller will read them, which keeps memory access sequential.

The key packs the name's first eight bytes, and the next eight, into `uint64_t`s, big-endian from unsigned chars and zero-padded. A name cannot contain NUL, so zero padding makes a shorter name sort before any longer name that extends it, which is exactly byte-wise order. When both words tie I fall back to comparing the whole names as string_views into the buffer. That compare goes through `char_traits<char>`, which compares bytes as unsigned, so it agrees with the old `std::string` comparison even for bytes above 0x7f. I use two words rather than one because release names frequently share their first eight bytes ("show.s01"). Sorting indices into the `Entry` vector would still leave the entries built in readdir order, which is the thing I want to avoid.

A few details need care. `EntryByStat` wants a C string, and `d->d_name` is gone once the loop ends. That is why each stored name ends in its own NUL, and why I pass `names.data() + l.at`. The buffer is not touched after the loop, so those pointers stay valid. `dirfd(dir)` is still needed while building, so `closedir` has to move after the build loop, and the error path must close the directory itself. The hidden-entry branch still reads only the first byte and the stored `d_type` for the link flag. Nothing else in the switch changes except where it reads its inputs from. `entries` can now be reserved to the exact count.

The headers need `<cstdint>` and `<string_view>` for the key type and the views. Callers should see no difference in the result, only in the order in which work is done. The same speed effort probably touches the name-cleaning and hashing code too, but this function stands on its own.

The existing byte-wise sort test should still pass. A new test should pin the cases the key makes tricky. It needs names equal in their first eight and sixteen bytes that differ only after that, names that are prefixes of others ("sho", "show", "show.s01"), case that differs only at a later byte ("s01E02" before "s01e02"), and high bytes such as UTF-8 and 0xff. Those high bytes must sort after ASCII both inside the key and in the fallback comparison.